Several benchmark programs each repeat the same block that opens the measured database: pointing at the embedded Firebird engine next to the executable, then setting SYSDBA credentials and the WIN1250 charset. Put this in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main does the same thing inside its try block. It calls fb::configureEmbeddedEngine with fb::defaultFirebirdRoot(QCoreApplication::applicationDirPath()), sets databaseName to the path, fills params with USER_NAME=SYSDBA, PASSWORD=masterkey and lc_ctype=WIN1250, then calls open(). The shared header already holds what the benchmarks have in common: the median of runs and the option parsing. Opening the database belongs there too, as one inline function that takes the fb::Database by reference.

I'm not returning a Database by value, because I'm not sure the type is movable, and the callers already declare db before using it. The helper has to keep the order: configure the engine before open. Exceptions should pass straight through to each caller's existing try. The header now needs the fb database and engine headers plus QCoreApplication. The three callers then just construct db and call the helper. A quick check is that each benchmark still opens its database and produces the same output as before.